The command-line rules test has drifted from the rules it is meant to document. One test sets the TZ environment variable for the whole process and calls tzset, so the time zone leaks into every later test in the same binary. Several cases repeat what a neighbouring case already proves, and the header comment no longer says what the file covers. I want the file to hold only the port, hex-offset and progress-block rules, with one clear case per behaviour and no process-wide state changed, so that it stays quick to read and cannot affect other tests.

The file checks the command line's pure rules through small tables. SelectPorts must prefer an existing path over a COM number. WithHexOffset must rewrite "at offset N" as a zero-padded hex value. The progress block must be redrawn in place and cut to the terminal width. Alongside these sits a test of LogLineTime. It calls setenv("TZ", "UTC", 1) and tzset, then never restores them, so every test that runs after it sees UTC. It is also the only test that needs chrono, cstdlib and ctime. I am taking it out of this file, and those three includes go with it. If LogLineTime still needs a test, it should probably live in a test that saves and restores TZ, and I still have to check where that belongs.

The port test calls TEnvPort::ClearAll before it sets up the COM1 mapping. Its three inputs are "com1", "./com1" and "COM1". Only "COM1" is resolved through the mapping, and the test sets that mapping itself to /dev/null. A stray COM2 or COM3 entry in the environment cannot change what these inputs resolve to, so ClearAll adds nothing and I am dropping it. I still need to confirm that TEnvPort removes its own variable when it is destroyed, so this test leaves nothing behind. The table of given, name and path is heavier than the rule it proves. The rule is that an existing file wins and is used exactly as given, and otherwise the COM mapping applies. So the loop can assert that the path equals the input, except for "COM1", which maps to /dev/null. The single size assertion keeps selection.Error in its failure message.

One edge case needs care. The file on disk is "com1" in lower case, and "COM1" only misses it on a case-sensitive filesystem. The old table relied on that in the same way, so the test's assumption does not change. In exchange I no longer check Name. I accept that because the rule this test is named for concerns which path wins. If Name needs its own check, it should get a separate test.

The hex-offset table has two failure lines with an offset. "Verify failed at offset 4000" already shows the rewrite and the padding to eight digits, so "Write failed at offset 1FFFF0" repeats it, and I am removing that case. The lines that have no offset stay, because they show that WithHexOffset leaves other text alone. In the progress table, the case with zero previous lines only shows that nothing is erased. The case with one previous line, and the case with two previous lines and no new ones, already cover how the erase prefix is built. So I drop the zero case and keep the cases for narrow widths and for clearing.

The header comment should name the three rules that remain: ports, offsets and the progress block. Afterwards I will run the whole test binary, not just this file. That confirms nothing else depended on the TZ value the removed test left behind, and that the shorter tables still fail when a rule breaks.